Several parts of the interface still show English text hard-coded in the source. This includes the file tool bar on the process and modules pages (Open Folder, Search the Web), the file properties dialog (Path, Size, Owner, Permissions, Modified, Package, "Looking up...", "none"), and probably rule, update and option-range texts as well. These strings never reach the language files, so a translated session shows a mix of languages. Every user-visible string in these places should come from the language files, so translators can cover them.

The header of language string numbers currently stops at IDS_TERMINATE_FAILED = 787. The file tool bar and the properties dialog still use QObject::tr or tr with literal English. Elsewhere, pages pass bare numbers such as 689, 690, 691, 692 and 701 to Tr. That means the file tool bar and properties texts never reach the project's own language files. It also means the numeric calls are hard to read and easy to get wrong.

I am adding named constants for the missing texts, numbered from 788 through 811. They cover the resolver start failure, the rule texts (close connection, terminate process, delete all, enable monitor, program window and its tip, program and parameters labels, bold font), the file commands and properties fields, the update caption, download and no-server texts, and the integer-range option message. I am also switching the callers to these names. The Properties button can reuse the existing IDS_CMD_PROPERTIES through TrPlain rather than needing a new entry. In the send-to and copy-menu code, the literal numbers become IDS_CMD_PING_TO, IDS_CMD_TRACER_TO, IDS_CMD_WHOIS_TO, IDS_MENU_COPY and IDS_CMD_ALL_FIELDS. I prefer Tr with constants over keeping Qt's tr, because the rest of the UI already reads from the language files and a second translation system would split the work.

The header comment says numbers from 785 to IDS_LAST are reserved in blocks, one block per piece of work. I still need to check that 788–811 lies inside the range reserved for this work and below IDS_LAST, and that each language file defines every new number. A missing entry would probably show up as an empty or fallback label. A test should confirm that each new ID resolves to non-empty text in the default language file, and that no two constants share a number.